Several C++ sources are out of line with the project's formatter settings. Among them are this demo/benchmark program that copies company databases, the tests, and the accumulation code. Some lines run past the column limit, wrapped calls are broken at inconsistent points, and includes are unsorted. Running the formatter produces churn in unrelated work. The code should be brought to a clean formatted state without any change in behaviour.

In copiaBase the loop over the table names (pedidos, pedidosdetalle, clientes, productos, sistema, configura) breaks its initializer list at an odd point. The INSERT … SELECT call sits on one long line that runs past the column limit. In main, the printf that reports empresas, pedidos and renglones is wrapped differently from how the formatter would pack it. None of this changes what runs. The statements, format strings and argument order stay exactly as they are. The only goal is that the formatter finds nothing to rewrite.

I am not hand-tuning these layouts. I run the project's formatter across the affected files so the result is whatever it produces. That is why the test files get their includes reordered (gtest after chrono, after QHash) and long EXPECT lines rewrapped. clsAcumular's GeneraPedido signature and string concatenation are repacked, and a stray blank line goes. Reordering includes could in principle matter, but these headers are independent, so it probably does not. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should report no differences.